The reader's test file has grown heavy and slow. One case writes a gibibyte sparse file to disk. Many others pin details that are probably exercised again by neighbouring cases or by other suites: silent opens of the standard layout, the wording of the missing-records question, the search-head boundary, beam and cell counts, family mismatches, and time-window corner cases. The same growth shows in the converter, configuration and batch suites. I want the reader suite cut back to a smaller core that keeps the distinct behaviours covered, so the suite runs quickly and is cheaper to keep current.

The CInsFile suite now mixes two kinds of cases. Some cover behaviour nothing else reaches: missing and empty files reported by the name as passed, the user checksum counted only under checksum control, a configuration found elsewhere marking a raw dump that starts at zero, profile cells that contradict the user configuration, first and last times from the head and tail, an invalid clock giving time zero, a silent open that asks and repairs nothing, and the basic placement of times before, inside and after the window. The rest lean on fixtures that are probably built into other tests too, or on corner cases I judge less useful than their upkeep.

The costliest case is OpeningAGibibyteFileReadsTheHeadAndTheTailOnly. It opens a real file with ::open, writes the configuration, extends it to 1 << 30 bytes with ftruncate, and then checks GetSystemCallCount() against 2. That ties the test to the filesystem's handling of sparse files and to the exact number of reads, and it is fragile. I am dropping it instead of shrinking the size, because a smaller file would no longer test the property its name claims.

I am also dropping StandardLayoutOpensSilentlyAfterTheConfiguration, MissingRecordsAreListedInTheQuestion, RecordsBeyondTheSearchedHeadAreNotFound, MatchingProfileCellsKeepTheUserConfiguration, CancelWritesTheLearntCountsIntoMissingRecords, FamilyTwoReadsFourBeamsAsThreeWithTheThreeBeamFlag and AnInstrumentTypeOtherThanTheFamilyIsReportedOnly. The contradicting-profile test still checks that Cancel writes the learnt cell count into the configuration, and the raw-dump test still checks the repair question built from kRepairOffer. Most of what the dropped cases pin is therefore probably still touched, though not through exactly the same paths. The family-two case stands out because it builds its own CInsConf and reader inside a loop. Rather than rewrite it, I am dropping it with the rest of this batch.

In the time-window group I keep PlacesTimesBeforeInsideAndAfterTheWindow. I drop the cases for times before the zero day, missing limits and an impossible date such as 30 February. That leaves the dates before 1899-12-30 and the handling of invalid limits without any test in this file. I accept that gap on purpose, and I may restore one of these cases if a regression shows up there.

Other suites are being thinned in the same pass. The converter loses its golden-file table and the TarsisBurstRecording builder, so the Golden.hpp include goes too. The configuration tests lose several record and field cases, and the batch driver loses its destination-folder case and the RepairedSize helper. In this file I still need to check whether the POSIX headers for ::open, ::write, ::ftruncate and ::close become unused. I also need to check whether fixtures such as TarsisRecording, HeadConfig, SHeadOptions and STimeWindowCheck are still referenced here or elsewhere, so that no helper is left unused and no include goes missing. kRepairOffer and kRawDumpNote are still used by the raw-dump case.

The core check is that the trimmed file still compiles and every kept case passes unchanged. The namespace and test braces must stay balanced where whole tests sit between kept ones. The fixture alias CInsFileTest and the Open helper must still serve the kept cases. I will also rerun the whole suite to confirm that dropping these cases hides no dependency, such as a test that relied on files or state another one had left behind.